The user answers "Yes" to "Уменьшить отклонение напряжения?". If they then close the limit dialog with its close box or Escape, no limit is set, yet the line is still treated as reduced. That unset deviation can read as a 0 % limit and needlessly raise the line's wire size. Closing the dialog this way should count as "No".

Today `TDan1::AskToReduceDeviation` returns false only when the question gets "No". After "Yes" it shows the deviation dialog through `ShowDeviationDialog`, calls `lineCurrent()`, runs `platform::ShowModal(*DeviationForm)` if the form exists, and returns true no matter how the dialog ended. Only the dialog's own button reduces the deviation and stores it. A close by the close box or Escape stores nothing, but the caller still proceeds as if a limit were set. The new wording says such an unstored deviation would read as a 0 % limit on refresh and raise the wire.

The fix is to return whether `ShowModal` ended with `platform::mrOk`, and false when `DeviationForm` is missing. I keep the question and the preceding calls as they are.

The test should be parameterised over the ways of closing the dialog. It should check that the line keeps its -2.51 % on 1.5 mm2 and that "закрыть" leaves it that way. I still need to confirm that the dialog's button ends with `mrOk`.